Several source files no longer match the project's formatter configuration. Call arguments are wrapped well short of the allowed line width, include blocks are out of order, and brace-initializer tables are laid out by hand. Bring these files in line with the formatter so that running it changes nothing and later diffs carry only real changes.

In Win32Toolbar::Create, the CreateWindowExW call wraps its style flags and trailing arguments early. TBSTYLE_WRAPABLE starts the continuation line even though it fits on the line before, and the final nullptr before GetModuleHandleW is pushed to the last line. The formatter packs arguments up to the column limit, so it would move TBSTYLE_WRAPABLE up and move nullptr up beside parent. The related files have the same drift. There is a GetPrivateProfileStringW call in the profile-compat test, and the MenuAnchor return statement is split across two lines although it fits on one. The test also lists the settings includes ahead of the platform ones, and that order is not alphabetical.

I want the formatter's own output here, not hand edits, because the goal is to make it a no-op from now on. The change has to be behaviour-neutral. Each call keeps the same arguments in the same order, and the style flag set for the toolbar stays exactly the same. The kQueries table becomes one entry per line, since that is how the formatter lays out the list once its trailing comma is there. The changes table gets its columns aligned. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.